Hair rendering is a member of Renderer, so the renderer's header has to forward-declare Hair and depends on the hair package. Hair should be rendered from the hair package, with the Python binding and the phase benchmark updated and the output bytes unchanged.

Today Renderer::hair is a const member that forwards to the pipeline's render_hair. It passes *this, available_processors(), and a lambda that calls relief on the renderer. Because of that member, the renderer header carries a forward declaration of Hair, and the core class reaches into the hair package. I want the dependency to point the other way. Hair becomes a free render_hair(const Renderer&, width, height, const Hair&) declared in hair.hpp, and hair.hpp includes image.hpp and renderer.hpp. The lambda captures the renderer by reference and calls renderer.relief, so relief has to stay reachable from outside the class. I should confirm it is public.

The free function overloads the pipeline's render_hair, which also takes workers and the relief callback. The call with the extra arguments should still pick the pipeline version, but I'll check that the two don't collide. The Python binding's hair wrapper and the hair_phases benchmark need to call render_hair, and the pipeline comment that mentions Renderer::hair needs rewording. The benchmark already checks that the phases reproduce Renderer::hair byte for byte, and that check should keep passing for both settings of color_from_field.